Dragging links around a schema diagram feels sluggish. Boxes are repainted constantly while a link moves, and drawing each box's window-style frame costs more than it should. Frame painting should be cheaper, and boxes should look exactly as they do now.

Right now TBoxWindow::PaintFrame fills the band between the outer rect and ClientRect() with the Button colour. It does this by building a QRegion of the whole rect minus the client area, setting it as the clip, filling the full rect and turning clipping off again. Setting and clearing the clip is the costly part of painting a frame, and PaintFrame runs many times during a link drag. The same fill can be done with four plain fillRect calls: a strip above the client area, a strip below it, and left and right pieces that cover only the client's height so they do not overlap the top and bottom strips.

The edges need care. QRect's right() and bottom() are inclusive, so the strip below starts at c.bottom()+1 and is r.bottom()-c.bottom() tall, and the right piece starts at c.right()+1. If the client touches an edge of the window, that strip has zero size and fillRect should draw nothing. The raised-edge drawing that follows keeps the same code.

This goes with the other drag-cost changes: the merged invalidation in TSchemaRelation::SetBounds and the cached check glyphs in TCheckListBox. A test should confirm the frame pixels are identical to before, for frames with and without a caption and with f == 1.